rdsim-atlas trusts whatever folder it is given with --out. Clearing or resuming a sweep wipes the whole "points" subfolder and removes anything there it did not keep, even files it never wrote. The atlas should refuse a folder unless it is new or clearly its own, and should delete only files it made. Separately, error messages paste paths between raw quotes. A name that holds control characters then reaches the terminal as is, where the terminal may act on it. Paths should appear in a printable form, the same way in every message.

Today `ClearPoints` calls `fs::remove_all` on "<dir>/points" and then recreates that folder. `KeepWholePoints` lists "<dir>/points" and calls `remove_all` on every entry whose name is not in `keep`, subfolders included. Neither checks that what it deletes was ever written by the atlas. The only thing guarding the folder is `FolderLock`, and that stops a second atlas run, not a wrong `--out`. A mistyped `--out` that points at a folder with a "points" directory of someone else's data would lose that data on a fresh run.

My plan is to gather the deletion in one place in the new atlas folder module. I'll write one routine that removes the point files, either all of them or all but a kept set. `ClearPoints` and `KeepWholePoints` will both call it, so the rule about what counts as an atlas-written point file lives in one spot. I'm not keeping two `remove_all` loops and just making them more careful, because they would drift apart. Alongside it goes a check that a folder is new or carries the atlas's marker, and a step that writes the marker. `Run` will check and mark before taking the lock, then check again once the lock is held, because only then can no other run change the folder. I still need to look at how the marker is written. A writer killed mid-write leaves a hidden temporary, so `RemoveResults` must also clear temporaries of `MarkerName`.

`IsTemporaryOf` currently lives in this file's anonymous namespace. The folder module and probably other writers need the same test, so it moves into the shared temporary-files header and is removed here. `RemoveResults` keeps its order of removing "atlas.csv" before "atlas.png". I'll note the reason in a comment: a sheet without its table is never taken for a whole atlas. The writer renames the sheet first for the same reason.

For messages, every place that builds `"\"" + path + "\""` switches to a single `Echoed` helper in the shared message-text code. That covers `Damaged`, `ReadCheckedFile`, `RemoveResults`, the `FolderLock` errors and the size mismatch in `ReadPoint`. Doing it per call site with ad hoc escaping would leave gaps. The raw-field reader and the atlas entry point build the same quoted messages, so they need it too. The final `Complain` and the Qt message hook should also print through a printable filter, as a backstop for text that did not pass through `Echoed`. In the "in use by another rdsim-atlas" message the folder is already echoed in full. The lock path in the parentheses only needs a short form, so I'll use a shortened rendering there.

Edge cases I need to handle: an empty existing folder should count as new, while a folder holding only the lock file or stray temporaries needs a deliberate decision. On `--resume`, the different-sweep check must still run before anything is touched, and it stays first in `Run`. A "points" entry that is a directory or symlink rather than a plain file should be left alone, not followed.

Tests should pin down several behaviours. An `--out` folder with unrelated files, including a "points" subfolder, is refused with exit code 2 and left byte-for-byte unchanged. A folder that has the marker is accepted and cleared as before. Resuming removes only atlas point files that are not in the kept set. A leftover marker temporary goes away on the next run. A path with a control character shows up in stderr in escaped form, with no raw control byte.